Each worker keeps only its vignette mask from one file to the next. The outline scratch is built fresh for every picture, so per-thread buffers are redone on every file. I want each worker to keep all of its effect buffers across files. The random colors should still vary from file to file.

Today ProcessImage takes a VignetteMask pointer, which is the calling thread's cache or null. It makes an OutlineShadowScratch on the stack for every file and passes both to ApplyEffectChain. So the vignette cache outlives a file, but the outline scratch and any other per-thread planes do not. Giving ProcessImage a second pointer for the scratch would grow every signature each time a new effect needs storage. Instead I'm bundling them into one EffectWorkspace owned by the thread. ApplyEffectChain frees any planes it holds that were sized for a picture of another size. The chain will also take an explicit randomSeed. ProcessImage passes plat::GetTicks(), and a reference test can pass 0 to get repeatable output.

The null case still needs its own workspace made for this file alone. The batch queue's Work, WorkAlone and Process, the per-thread lambdas, and the tests all switch types and drop the vignette include. This test helper just passes a local EffectWorkspace, and a test should confirm that output bytes are unchanged.